After removing a node in the tree window, the property list can show stale rows. Qt may make the surviving node current while the model is still being changed, and when the edit then selects that node nothing refreshes. The list must always match the selected object as it is now.

The tree window drives its property list from Qt's currentItemChanged. QtTreeNodes::Select expands the item's parents, then calls setCurrentItem and scrollToItem. During a removal, Qt deletes items while the model is only half updated, and it moves its current item to a neighbour. When the edit finishes and selects that same neighbour, Qt sees no change and emits nothing. TreeViewChange never runs on the finished model, so the list keeps rows built from the intermediate state.

I will give QtTreeNodes a std::function callback, OnReselect. Select records whether the item was already current and, if so, calls the callback after scrolling. TFormTree wires it to TreeViewChange. I keep this inside the node adapter rather than having every edit path refresh by hand, because only the adapter knows that Qt stayed silent. I also don't want to clear the current item first, since that would fire spurious changes. The callback must be null-checked for users that don't set it. A test should remove a node and compare every list row with the selected object's FillProperties. It should cover a curved section that becomes straight, and removing a section's last wall so that the wall before it becomes the last one.